Today `book` and `batch` build the title block only from the per-field command-line options, and every field that is not given starts out blank. A bay file already holds its project information, yet none of it is used. Users want the project taken from a bay file: either one they name with `--project FILE.deckplate`, or else the file given with `--from`. Individual field options should still override single fields, so title blocks don't have to be retyped every time.

Right now `ReadProjectInfo` starts from an empty `ProjectInfo`, fills in the fields whose options are given, and uses today's date when `--date` is not given. A comment marks where a bay file's project information was meant to come in. I want two sources for the base. The first is an explicit `--project` file, which I add to `ProjectOptions` as `file`. The second is a fallback the caller passes in. In `RunBook` that fallback is `source.Project()`, the project of the bay file given by `--from`. I take the fallback as a by-value parameter defaulting to `{}`, so callers with no bay file keep working unchanged. When `--project` is set, its file replaces the fallback entirely. After that, each field option overwrites its one field as before.

A `BayFileError` from reading that file has to come out as a `schedule::ValueError` prefixed with `--project` and the path, the same way the other option errors name their option. `Any()` must count `file`, or a run with only `--project` would look as if no project was given. The CLI needs the option registered. Batch output may change where the project block appears, so that test probably needs updating. Tests should pin down three things: that `--project` beats `--from`, that a field option beats both, and the error text for an unreadable file.